The adventure graph window is unusable from the keyboard and silent to screen readers. The rooms are drawn boxes in a graphics view, so keyboard users cannot reach one, and assistive technology reads nothing of the map: no room numbers, descriptions or links. The only way to open a room is to double-click its box. Changes to the window's status text are also not announced. Keyboard users need to move from room to room, hear each room's number, description and links, and open the current room with Enter. A redraw must not leave them on a room that no longer exists.

Today GraphView is a plain QGraphicsView. The wheel zooms, dragging pans, and mouseDoubleClickEvent emits nodeActivated for a room's box. GraphWindow::draw clears the scene, builds one item per drawn node into nodeItems_, drops the null entries and fits the view. Nothing gives a keyboard or assistive-technology route into those items, so a screen reader sees only an opaque view. The window itself has Qt::StrongFocus, which probably adds a useless Tab stop. The state_ label gets only a static accessible name, so new status text is not spoken.

I plan to treat the rooms as a flat list, because the scene items cannot speak for themselves. GraphView will also implement the project's AccessibleItems interface. It will hold a vector of Room records, each with the box, the node index, a name and a description, plus a current index that starts at -1. The accessible interface then answers from that vector, and installAccessibleItemsView hooks the view up in its constructor. The other route would be accessibility on every QGraphicsItem. I am not taking it: the items are rebuilt on every layout, and a list already matches how a reader thinks of rooms, in number order. GraphWindow builds the list in a new accessibleRooms(). The name is "Stanza N: description", with the "N · " prefix dropped from the label so the number is not read twice. The description lists start, ending, errors and unreachable, then the ordinary links, then the timed jumps. I split the edges on e.timed, and I bounds-check from and to against the node count before indexing.

keyPressEvent handles the keys. Right and Down move forward, Left and Up move back, Home and End jump to the ends, and Return and Enter call activateAccessibleItem, which emits the same nodeActivated as a double-click. Every other key still goes to QGraphicsView. Moving to a room clears the scene selection, selects the box, calls ensureVisible and announces the new current item, so the visual selection and the spoken one agree. accessibleItemRect maps the box's scene rectangle into the viewport and clips it to the visible part. It returns an empty rect when the box is scrolled out of sight, then translates by the viewport position into view coordinates.

The edge cases come from an empty list and from redraws. With no rooms, last is -1, and every arrow, Home and End key computes an index that setCurrentRoom rejects because of its range check. activateAccessibleItem checks its bounds too, so Enter with current_ at -1 does nothing. From -1, Right lands on 0 and so does Left, because of the max with 0. draw must call setRooms with an empty list before scene_->clear(), so the view never holds pointers to deleted items. setRooms also resets current_ and tells assistive technology that the list was reset. The new list is installed only after nodeItems_ is final.

Elsewhere, state_ switches to exposeChangingLabel so its updates are announced. The same helper is used for the book-check summary and the preview box. GraphWindow moves to Qt::ClickFocus, as the other child windows do, which keeps key delivery to the window without an empty Tab stop. The header needs the Room struct, the overrides and the two new members.

A test should pin down several things. Arrow keys clamp at both ends. Home and End reach the first and last rooms. Every key is harmless on an empty view. Enter emits nodeActivated with the node index stored in the Room, not the list position. A redraw resets the current room to -1. The names strip the duplicated prefix, and the descriptions list links and timed jumps separately, with "nessun collegamento" when a room has no links.